All observer-related values (place, the shown instant and its time step, the loaded element file with its satellite count, and the tracked satellite) sit in one catch-all record that every window reaches for. Any code that only needs the latitude also gets the element path and the tracking index, so it is hard to see what depends on what. I want that state split into separate records, each owning one concern. Main window start-up must still produce the same values: the configured place, the clock instant, no loaded elements, a 6-second step, no tracked satellite, and 9999 as the latest year.

Today the main window's constructor takes one reference to the shared observer record. It loads the settings, sets the sine and cosine of the latitude from latitudeDeg, and seeds the instant from the clock through that same record. It then clears elementFilePath, sets satelliteCount to 0, marks timeChanged, sets timeStepSeconds to 6, sets trackedSatellite to -1 and latestYear to 9999. The repaint hook also reads satelliteCount from that record to enable the "Sat-Wahl" entry. Everything goes through one accessor, which is why the coupling stays hidden.

I'm splitting by concern. Place() holds place data, including the latitude setup. Shown() holds the displayed instant: currentJD, timeChanged, timeStepSeconds and latestYear. ElementFile() holds elementFilePath and satelliteCount. Tracking() holds trackedSatellite. I could keep a local alias for each record, but calling the accessors inline keeps each use tied to its owning record, and that makes the dependencies easy to read. SetInstantFromClock has to take the instant and the place as separate arguments, because it writes the time and reads the zone offset. The main window therefore passes Shown() and Place(). The order still matters: settings load before the latitude setup, and the latitude is set before the clock instant is taken.

The zoom window, the pass list window and any other user of the old header need the same rewrite. The zoom window's Redraw, RefreshStatusBars, ClickAt and showEvent use place, instant, element count and tracking the same way. The program test has to reset the new records instead of the old one. It should check that creating the window still yields Sonneberg, longitude 11.19, the latitude sine and cosine, zone " MEZ", currentJD between two clock samples, the current year, no satellites, an empty path, timeChanged true, step 6, tracked -1, latest year 9999, and the display flags. The test probably uses a combined record type that can be passed as both the instant and the place, so the clock bracketing keeps working.